Users have no way to share a build compactly. They can only pass around the JSON stats script. We want a short build code that can be pasted, and that replays to exactly the same stats output as the script it came from. Foreign or damaged codes should be refused with a clear reason. Round trips also need to be checkable: a decoded build should compare equal to the build it started as.

BuildState and its parts (ItemSlot, AbilityItemLink, TCurAura, AbilityParam) are plain structs of integers, bools, strings, vectors and arrays. None of them can be compared today. To trust that a build code keeps every gesture, including refused ones, I want to replay a recipe and check that the resulting state matches the one built from the script directly. The natural way to do that is with equality on BuildState. I could write member-by-member comparisons, but they would go stale whenever a field is added. Every member already has an equality of its own: std::array, std::vector, std::string and the scalars. So a defaulted friend operator== on each struct gives exact, field-wise comparison at no maintenance cost. It needs each nested struct to be comparable too, which is why every struct gets one, not just BuildState. AuraHints and ParamAbility are part of the comparison, so editor-facing state must also survive a round trip.

The rest of the feature lives elsewhere. That includes a recipe type of named gestures, RecipeFromScript and RunRecipe in the stats-script code, and the new `code` command and `--code` option. Tests should pin down four things. The `code` output begins with "ZX". It uses only URL-safe characters. It is shorter than 300 characters. `stats --code` gives byte-identical output to the script, and foreign or altered codes fail with "not a Zephyrdex build code" or "damaged".